Some scene frames come out a pixel or a noise row different from the reference output, because several intermediate values are computed in single precision where the reference computes them in double. The frames should match the reference exactly, and the tests should expect the same values.

Right now the renderer multiplies sceneTime by 0.33f in float before passing it to rowNoiseTint. It also computes the logo slide offsets as slide - 130.0f and 660.0f - slide in float before truncating to int. The reference does these steps in double and narrows only at the end. Float and double rounding can disagree in the last bit. After truncation that can move a logo edge by one pixel or shift the noise input enough to change a row. I am moving the renderer to the wider arithmetic, casting to float or int only where the value is consumed. The same applies to the helix projection, the brightness scaling and the lattice cube fade.

The test fixture rebuilds expected frames with the same formulas. Its rowNoiseTint call must therefore use static_cast<float>(sceneTime * 0.33), and SideBlocksSlideInFromOutsideTheFrame must compute leftX and rightX with 130.0 and 660.0. If it does not, the tests would compare against float-rounded values and fail on boundary cases. I leave the test's s computation as it is, since it already goes through double. The tests should pin down exact agreement, including leftX below 0 and rightX beyond frameWidth - logoRightWidth at progress 0.05.